A whole-document load currently needs the complete text and a full per-character class array built before the buffer sees it, even for a buffer that throws the classes away. Loads should instead get each piece's classes as the text goes in, without that full array built in advance.

Right now MemoryBuffer::Load takes a ColouredText and moves its text and classes in, or assigns an empty class vector when keepsClasses_ is false. So a class for every character exists before the load starts. The Scintilla buffer is the same. It pads the classes to the text size, hands slices of them to its pieces, and then moves the whole ColouredText into its mirror. That mirror keeps no classes, so the array it gets is wasted.

I'll change the Buffer interface so Load takes the plain text and a WholeTextClasses source. The source fills in classes for pieces in text order. MemoryBuffer asks only when keepsClasses_ is set, and for the whole text at once: it sizes a vector to the text and calls Next. Otherwise it never touches the source. The mirror can then take a StoredClasses over an empty vector. The header's Load comment must say the classes are asked for piece by piece, in text order.

A test should check two things. A keeping buffer loaded from a source gets the same classes as before. A non-keeping buffer holds none and never calls Next. Empty text should also load cleanly.